The language setting is passed around as raw stored words like "TURKCE", "ENGLISH" and "FARSCA", and every place compares strings on its own. Language handling should use one typed language value across the program. Message choice must stay as it is: no language speaks Turkish, and any other non-Turkish value speaks English.

Today Say in this file picks the Turkish text when settings.Language() equals "TURKCE" or is empty, and the English text otherwise. The same helper is copied in at least one other file. Calendar, template texts, menu texts and language texts are all moving from string_view words to a Language value, with ApplyCalendar and ApplyLanguage no longer reporting unknown words. So the settings accessor that hands back the stored string should probably go too, and this helper has to follow.

I'll ask settings.language() for Language::Turkish, but keep a separate check of the raw option, settings.option(kLanguage).empty(). A typed value alone can't tell "nothing set" apart from "set to something unknown", and the two need different answers. That needs the shell/options.h include. I'll add a comment stating the rule so the two checks don't get merged later. A test should pin down all three cases: empty gives Turkish, "TURKCE" gives Turkish, and an unrecognised word gives English. I still need to check how language() maps an unknown or empty word.